Looking up a symbology row by its numeric id currently runs a binary search over the catalogue on every call. I want each lookup by id to cost a single table index, and I want the result to match the catalogue for every id, including ids that have no row and very large ones.

Today find_row runs std::lower_bound over SYMBOLOGIES and compares symbology_id of each row it visits. That is correct, but lookup_symbology_info and lookup_symbology_by_id both go through it, so every call pays a logarithmic search. The ids appear to be small integers in ascending order. That means I can make SYMBOLOGIES constexpr and build, at compile time, a byte table indexed by id that holds the row position plus one, with 0 meaning no row. A sorted array alone would still need a search, and a hash map would not be constexpr. I also add a static_assert that the rows strictly ascend and that SYMBOLOGY_COUNT is under 255, so position plus one fits in a uint8_t and HIGHEST_ID can be read from the last row.

The edge cases are ids above HIGHEST_ID, which must be rejected before indexing, and gaps inside the range, which hold 0. The test checks lookup_symbology_by_id against a linear scan for every id from 0 to 1000, and also checks that 65535, 65636 and UINT32_MAX return nullopt. A wrong offset or a missed bound would show up there.